The FIFO buffer's all-or-nothing rule needs to hold for every count. A write or read that fits only in part must be refused whole. So must a count so large that its size in bytes wraps around. Otherwise a huge request could slip past the capacity check and corrupt the buffer or lose data.

In WritesAndReadsAreAllOrNothing, a read of 1 from an empty buffer already throws "Write first", and a write of -1 throws "Read first", both with code -1. The capacity check, though, probably compares a byte size worked out as count times sizeof(float). For a count like 1 << 30 that product wraps in 32-bit arithmetic, to 0, so the comparison can pass. I want the checks to compare element counts against the free or available element counts before any multiplication. That avoids overflow without an extra divide-and-compare guard. I will also confirm that the partial-fit case is rejected before anything moves.

The test should write 5 elements, which leaves 3 free. It should then show that a write of 4 throws "Read first" and a read of 6 throws "Write first". Writes and reads of 1 << 30 must throw the same messages. After all those refusals, GetAvailable still reports 5, and reading 5 returns exactly the first five input values. That pins down that a refused call leaves both the count and the stored data untouched.